In fit mode today, the synonym drawn for a word comes only from the candidates that the language model judges to fit the sentence. The user has no say in it. They cannot rule out a fitting synonym they dislike or add one of their own. A noun the text keeps using, or part of a compound noun or set phrase, is always left alone, even when the user would like it varied. The user's recorded choices, kept per word and word class, should decide what a run draws from. The exclusion list should still win over them. The Choose synonyms window also needs to know which places it may offer and which candidates to show there, with their fit and ranking.

Right now `choose` draws from `fittingAt(position)`, which holds only the model's fitting candidates. `check` returns `LeftAlone` for any place marked in `m_terms`, so those subject nouns and phrase parts never open. I'll add `tickedAt`. It takes the fitting list, drops what the user has unticked for the lower-cased word and class code, and appends what they've ticked. A term place contributes no fitting candidates, only the user's ticks. The user's own additions skip the model on purpose, because the user's judgement outranks the model's. The result is cached in `Place` next to the fitting list. I'll stamp the cache with the store's `choicesVersion()` in `tickedUnder`, with 0 meaning never computed. That way a save of choices in the window invalidates it, and the model doesn't have to be rerun.

Opening terms needs care. I don't want to strip the safety check. So `checkPlace` stays as the `const` core without the term test, and `check` layers the rule on top: an otherwise-open place that `isTermAt` marks opens only when `tickedAt` answers successfully and isn't empty. A store failure then keeps it `LeftAlone`. `isTermAt` bounds-checks, because `m_terms` may be shorter than the list. `offersAt` tells the window what it may show. That is anything `checkPlace` opens, which includes terms, unless the store says the word is excluded, and a failed lookup offers nothing. `offeredAt` gathers the candidate list as `Offer` rows, each with a display form from `shownAt` (capitals and an agreeing article), an optional margin, a ticked flag and a rank. `wordAt` and `classCodeAt` give the key that choices are kept under.

The tests should pin down several things. An unticked fitting synonym is never drawn. A user's own word is drawn even when it's nonsense. An excluded word stays unchanged regardless of choices. A repeated subject noun opens once a synonym has been ticked for it, and uses only that synonym, never the untouched fitting one. The fixture database needs to accept an exclusion list, and the model loading should probably be shared with the bench's new offer mode.